Weighing half windows longer than the cached lengths currently falls back to computing a cosine for every sample, which gets expensive for long crossfades. Those long lengths should be weighed much more cheaply while producing exactly the same samples as the direct Hanning rise and fall.

Today WeighRise and WeighFall use the cached weight tables when HalfWindowCache::Rise or Fall returns them. When it returns nothing, the lengths are past what the cache keeps, so they call HanningRise or HanningFall directly, and that costs one cosine per sample. I want the cache itself to own a helper for those long lengths, a LongHalfWindow held by value. A Long() accessor exposes it, and the header includes its declaration. The fallback then goes through cache.Long(). The results must match HanningRise and HanningFall sample for sample, so nothing downstream changes. I'm keeping the work in the cache rather than widening the cached tables, so long lengths don't take up a full table each.

The fallback now runs only when n > 0. Before, a zero or negative n went to HanningRise or HanningFall. Now it does nothing, and the helper never sees an empty length. The implementation file probably no longer needs dsp/fft.h. A test should compare the long path against HanningRise and HanningFall over several lengths past kLongestKept, with bit-exact int16 output. It should also check that n = 0 leaves samples untouched.